The unit tests for the NFA score keep hand-worked checks that largely restate what other tests already establish: the k = n closed form (tail equals pⁿ) and a few tiny hand-computed binomial tails. These duplicates make the suite longer and slower to maintain without adding real coverage. Trim them so each behaviour is checked in one place, while the degenerate-argument checks and the comparison against exact binomial tails stay.

Today `DegenerateArgumentsAndClosedForms` does two jobs. It checks the fixed results for degenerate arguments (zero or out-of-range p, k larger than n, n = 0), which come out as -1 or -3 depending on which argument is degenerate. It also checks the k = n case against pⁿ. Beside it, `HandWorkedSmallTails` checks three small cases worked by hand: n = 2, k = 1; n = 3, k = 2; and n = 3, k = 1 with p = 1/8. `AgreesWithExactBinomialTails` probably checks `nfaScore` against an exact tail sum over a grid of small n, k and p, which should already include k = n and these tiny cases. I'll confirm that before deleting anything, because if the grid leaves out k = n or n ≤ 3, I'd be losing real coverage.

My plan is to keep the degenerate-argument vector and delete the closed-form assertion and the whole hand-worked test. The test name still says "ClosedForms", which is loose now that the pⁿ check is gone, but the degenerate results are closed forms too, so I'm leaving the name alone. I need to check whether `allNear` and `<cmath>` are still used elsewhere in the file before I drop any include. The other test files are being trimmed of hand-worked cases in the same way.